The C170 item fields in the EFD-Contribuições register model have been renamed so that they use the layout's own field names: ALIQ_PIS and ALIQ_COFINS replace ALIQ_PIS_PERC and ALIQ_COFINS_PERC. The sample-period builder still assigns the old members, so it no longer compiles. It has to use the new names to keep building and producing the sample C100/C170 data.

Today the Periodo builder fills each C170 item with the base, the CST and the computed VL_PIS and VL_COFINS from l.base and the line's rates. It also stores the percentage rates in i.ALIQ_PIS_PERC and i.ALIQ_COFINS_PERC. The register struct now names those members ALIQ_PIS and ALIQ_COFINS, after the official layout. The same renames are going into the exporter, the benchmark and the sample code. Here too it is only a rename at the two assignment sites. The values stay l.aliqPis and l.aliqCofins, and the divide-by-100 computations stay the same.

I won't add a compatibility alias for the old names. Everything else is moving to the layout names, and keeping both would invite confusion with the per-quantity rates, which are now ALIQ_PIS_QUANT and ALIQ_COFINS_QUANT. A build of this file is the real check. The C170 layout-order test, which sets ALIQ_PIS to 1.65 and ALIQ_COFINS to 7.6, probably still covers how these fields are written. I should probably still grep for other uses of the *_PERC names.